The release run does its sandboxed work (running one level, reading and writing a file) by setting up several separate pieces of engine state one at a time: the file overlay, a tool runner that never starts anything, a quiet diagnostic sink, and a level observer. The Complex-level interpreter is switched on globally and never switched off. Other entry points wire the same state by hand in their own way. I want each sandboxed step to declare everything its run needs in one place and have all of it undone together when the step ends, so nothing outlives the run.

Today the file has a local `Sandbox` class that owns a `ScopedFileSystem` on the overlay, a `ScopedToolRunner` whose tools report as started with wait status 0, and a `ScopedDiagnosticSink` that drops every line. `ReleaseRun::Read` and `Write` build one of these. `Run` builds one too, then calls `InstallProgramLevel()` and separately holds a `ScopedLevelObserver` on a `LevelFailures`. That last install is the odd one out: it is not scoped, so once any release run happens, Complex levels go to the interpreter for the rest of the process. The observer is also a separate guard whose lifetime only happens to match the sandbox.

The engine now has a single run context that carries files, tools, diagnostics, observer and the Complex-level handler, applied by one `ScopedRun` guard. I am replacing the class with a `Sandbox` function that returns a `RunContext` filled with the overlay, the same do-nothing tool runner, the silent sink, an optional observer and `RunProgramLevel`. `Run` passes `&failures` as the observer; `Read` and `Write` pass none. I'm not keeping the class and wrapping the context inside it, because a plain value reads like the other call sites (backup checks, verification, the console, the plan runner) and the guard already handles restoring. The output parameter becomes `err` to match the naming used elsewhere.

One edge: `Read` and `Write` now also carry the Complex-level handler, which probably does nothing since they apply no levels. I still need to look at how `ScopedRun` treats fields left unset. The console run sets only diagnostics, observer and Complex levels while running inside a plan run that set files and tools, so unset fields presumably fall through to the outer context. The console also sets a null observer when there is no progress line. Whether a null observer keeps the plan's observer, or replaces it, needs checking.

A test should pin down several things. A failing level makes `Run` return false with the first failure text in `err`. A thrown `Failure` comes back as its message. Tools count as done without starting, and nothing reaches diagnostics. After `Run` returns, the file system, tool runner, sink, observer and Complex-level handler are the ones that were in force before.